The record every command works on is one long flat list of fields. Buffers that live for the whole run, the loaded source, one compile's scratch tables and the compiled image all sit side by side, so it is hard to tell which fields a compile may discard and which must survive. The number of call-table entries is also stored separately from the table itself, so the two can disagree. I want the record grouped by how long each part lives, with the call count always matching the call table. The image walker and its tests should behave exactly as they do now.

Today the walker tests reach straight into flat fields of CompileContext. They fill imageBuffer and set imageLength to load an image, and they read addressCount and addressTable after a collect pass. For the link pass they emplace callTable, push two entries and then set callCount to 2 by hand. WalkImage does the same. It resets addressCount, walks imageBuffer up to imageLength, and in LinkCalls mode it patches a call operand only when the target is non-negative, below callCount, the table exists, and the target is below the table's size.

That double bound is the symptom I care about. The count and the vector can drift: a test or command can push entries and forget the count, or the reverse. The guard in WalkImage papers over it by checking both. The wider problem is the header: source text, scratch tables, options, folders and the image all hang off one struct, and nothing says what a compile owns. I am splitting CompileContext into parts by lifetime. The loaded source lives from one Load to the next. One compile's scratch holds the cursor, fileStart, the address table and its count, the call table and the options. The image store holds the bytes, the length and the unsaved flag. Separate parts hold the run's folders and its caches. The call count stops being stored and becomes CallCount(), derived from the optional table and zero when there is none.

I could keep the flat layout and add comments, or add accessor functions over the old fields. Comments do not stop anyone mixing lifetimes, and accessors would leave the separate count in place. Named sub-records make the grouping visible at every use, as with context.compile.addressCount or context.image.length. They also probably let a later change clear one compile's scratch as a unit. Deriving the count removes the drift outright instead of guarding against it.

For this test file the work is mechanical, with one real difference. Loading an image now writes image.bytes and image.length, and Image() reads them back. Every addressCount and addressTable check moves under compile. In the LinkCalls test the line that set callCount goes away, because two push_backs now give a count of 2 by themselves. In WalkImage, the first half of the condition becomes CallCount(). The second comparison against the size then says the same thing again. It is harmless and I can leave it for now.

The edge cases must keep behaving. An empty image yields no targets in either mode. A cut-off last instruction ends the walk with nothing collected, as does a length byte that runs past the end. Negative targets are collected, as the -1 entry shows. Targets at or above the image length are skipped. Exactly 4096 targets in the image must still keep the count at 4096 with no message box. When no call table exists, CallCount() returns 0, so no operand is patched. Beyond this file, the reader tests, the header and every command that touched the old fields have to move too, and the compiler will find any I miss.

The tests should pin down the same observable results as before. That means the source and image offsets collected into the address table, the 4096 ceiling without a box, and the fact that LinkCalls rewrites only call operands whose index falls inside the table. They should do this without any manual count, which proves the count now follows the table.